The "any file attributes" mask, 10431, is a bare number written out wherever archive items are matched or extracted. In the manifest reading it has its own local constant, and in the extraction tests it appears as a literal. Every caller should use one shared name from the archiver, so the meaning is clear and cannot drift between copies.

Today the manifest code in this file declares its own file-local AnyFileAttributes set to 10431. It passes that to FindFirst when counting the META-INF\MANIFEST.MF records and to ExtractFiles when extracting the last one. The extraction tests elsewhere pass 10431 directly. They are the same mask copied in different places. Nothing ties them to the archiver's own idea of "every attribute," so a change on one side could silently leave a copy behind. I'll drop the local constant and use the archiver-level ZAAnyFileAttributes. That is better than keeping a private copy per file or promoting this anonymous-namespace one, since the mask belongs to the archiver API rather than to manifest handling.

The value has to stay 10431 exactly so behaviour does not change. The shared constant needs to be declared where TZABaseArchiver's users already see it, which I should confirm. The test files switch from the literal to the same name. Existing tests that extract "data.txt" and count prompts should pass unchanged. A manifest test should still find the right record count and extract the last manifest under META-INF/MANIFEST.MF.